The attachment listing code cuts a header value down to its bare, lower-case form in two places. The disposition type (Content-Disposition) and the shown content type each use their own copy of the same "cut at the first semicolon, trim, lower-case" logic. I want one shared way of doing this, so both readings behave the same and future fixes only need making once. Nothing visible to users should change.

Right now dispositionType reads the Content-Disposition value, first from the attachment's own field and then from the part's headers. It then truncates the value at the first ';', trims it and lower-cases it inline. A few lines further down, bareType does the same steps for part->ContentType(), which listAttachments uses to fill shown.type. The two copies are identical in effect. The only difference is that one copy is written inline and the other is a named function; both drop the parameters the same way. This is duplication, not a bug. The wider cleanup around it also folds other repeated helpers elsewhere, for example the HTML view's Content-ID and data-image handling.

I'll replace bareType with a single helper in the anonymous namespace, placed above dispositionType so both can use it. It takes the raw value and returns the part before any semicolon, trimmed and lower-cased. Both callers go through it. I name it for what it does to any header value, not for content types, because the disposition path needs it too. The edge cases must not move. With no semicolon, the whole value is used. An empty value still gives an empty result, which dispositionType's callers read as "no disposition". Leading or trailing whitespace and mixed case still normalise. A test should check that "Text/Plain; charset=x" lists as "text/plain" and that an " Inline ; filename=…" disposition still counts as inline.